Right now a job passed to job_pair::run must not throw. If one does on the helper thread, the program dies. If one throws on the calling thread, run unwinds while the helper may still be using the job. Jobs should be allowed to throw: the remaining jobs still run, and run rethrows the first exception only after no job is still running.

Today run hands out indices under mutex_ and calls job(taken) directly on the calling thread, while help() does the same on helper_. If a job throws on the helper, the exception leaves the thread function, which probably ends in std::terminate. If it throws on the caller, run exits before waiting on idle_ for busy_ to clear and before resetting job_. The helper can then still be running a job through a reference to a std::function that no longer exists.

I'll route both call sites through one wrapper. It catches everything and, under mutex_, keeps only the first exception in an exception_ptr member. run clears that member at the start of each run. After the idle wait and after job_ is reset, run rethrows it with std::exchange, so the pair is reusable afterwards. Catching on each side separately would duplicate logic and make "first" ambiguous. Tests should check three things: a throw on either thread still runs all other jobs, exactly the first exception reaches the caller, and a later run with no throw succeeds.